The helper that merges runs of consecutive points rounding to the same whole millimetres exists as separate private copies in several source files. I want one shared implementation, so every caller merges identically and future fixes need making only once.

This file has its own MergeSameMillimetre. It keeps the first point and skips each later point that SameWholeMillimetre says rounds, via RoundToInt on x and y, to the same millimetres as the last point kept. The comparison is against the last kept point, not the previous input point. The copies in the other files do the same with RoundToInt written inline. So I delete this copy and call the shared function declared in the geometry utility header, which behaves the same. I keep SameWholeMillimetre, though I still need to check whether anything else here uses it. If nothing does, it will probably produce an unused-function warning.

This file also needs that header included, which I still need to confirm. If the local copy sits in an anonymous namespace, removing it avoids any clash with the now-public function. A test should confirm that empty input gives empty output. It should also confirm that a run of points rounding to the same millimetres collapses to its first point, and that matching points separated by a different point are both kept.